Recording a registration or cancellation today runs its last statement, its log row and the transaction's COMMIT each as a separate step. Against a server engine such as PostgreSQL, each of these is its own round trip. I want the final change and the commit to travel together, with the same all-or-nothing result, so requests are faster.

At the moment the request code runs the final statement through ExecuteLogged or db.execute and then calls tx.commit(). The Database interface only offers execute and commit, so an engine cannot join them. My plan is a virtual commit path on Database whose default runs the statements one by one and then commits. EngineDatabase overrides it. When the transaction is the outermost writing one (depth_ == 1, not reading_), it hands off to a new hook, commitOutermostWith. That hook also defaults to execute-then-commitOutermost, so only the Pg engine has to pipeline the statements with COMMIT. Nested or reading cases fall back to the base behaviour.

On a DbError I reset depth_ only if engineInTransaction() is false. Otherwise the owner still has to roll back. A test should pin down several cases. The last change and everything before it must stay or go together. A refused key has to raise DbFailure::Constraint and drop the earlier rows. A nested commit must survive only if the outer one commits.